Every run-time error handler has to return a settlement value. Handlers that only throw still need a spelled-out return type, and one that just accepts a failure has to build an empty value. Handlers should simply either throw or return, with returning meaning the failure is settled.

Today the callback passed to rt::setErrorHandler must return rt::Settlement. A lambda whose body is only `throw error;` would deduce void, so every throwing handler in the tests carries an explicit `-> rt::Settlement`. The handler in ASettledFailureGivesNoObject returns `rt::Settlement{}` only to say "accepted". The value seems to carry nothing the handlers choose, so I plan to make the handler return nothing, where a normal return means settled. I will not keep the type and give it a default. Keeping it would leave the same noise at every call site. rt::standardErrorHandler would then be called for its effect and not returned from. The handlers that decide which errors to settle probably still need a separate look.

Every test fixture that installs a throwing handler has to drop the explicit return type. The OLE test that settles a failure becomes an empty lambda. The tests should pin down two things. A throwing handler still raises rt::Error to the caller, as in the registry and table tests. A handler that just returns still makes os::createOleObject("Nobody.Here") give nullptr.